The tutorial screen is always in English, even when the rest of the app is shown in another language. The window title, the group headings in the side list (such as "Getting Started" and "Advanced") and every topic title (such as "Introduction" or "Troubleshooting") ignore the installed translation. The tutorial should show these in the user's language like the other screens. Whatever already finds a tutorial topic by its name must keep working unchanged, and translators need to see all of these strings when the translation files are regenerated.

Today `TutorialView::entries()` builds a static list of `Entry` values. Each entry has an English heading, an English title, a symbol name and a factory made by `maker<T>()`. The constructor calls `setWindowTitle` with a plain literal. When it fills `m_list`, it compares `entry.heading` with the last heading it saw to decide when to insert a non-selectable caption row, and it passes `heading` and `entry.title` straight to `QListWidgetItem`. No part of this goes through `tr()`, so the strings never reach the translation files or the translator at run time.

The obvious fix is to wrap the literals in `entries()` with `tr()`. I don't want that. The list is a function-local static, so it is built once, on first call, and would freeze whatever language was active then. More importantly, the code knows the sections by these English strings. The heading comparison in the constructor relies on them, and other code that picks a tutorial topic by title probably does too. That still needs a look, but translating the stored values would put it at risk. So the data stays in English, and translation happens only where the text is shown.

For that I mark each heading and title with `QT_TR_NOOP` inside the existing `QStringLiteral`. The macro expands to the bare literal, so the stored value is unchanged and lupdate still extracts it. When building the list items I call `tr(qUtf8Printable(heading))` and `tr(qUtf8Printable(entry.title))`. The `qUtf8Printable` buffer only lives for the full expression, but `tr` copies it, so that is fine. Because `entries()` is a member of `TutorialView`, the extracted context should match the context `tr()` uses in the constructor. That holds if the class has `Q_OBJECT`, which I should confirm. The window title can simply use `tr("Tutorial")`. I'll add a short comment in `entries()` explaining why the values stay English, so nobody later "fixes" them into `tr()` calls.

The sidebar gets the same treatment. Its section names are also identifiers, since screenshots name their files after them, so they use the same mark-then-translate-on-display pattern. That keeps the two views consistent. "DNS Records" and "Server Configuration" appear in both the tutorial and the sidebar. Because they live in different contexts, they become separate translation entries, which is acceptable and even useful if the wording ever needs to differ. The tutorial section bodies, such as the Korvi overview, are their own classes and need their own pass to translate their paragraphs and headings.

On edge cases: the heading change detection still compares English strings, so captions are inserted exactly where they are now, whatever the language. The caption rows keep `Qt::NoItemFlags` and the caption styling, and the `tagRole` data still carries the index into `entries()`. Selection therefore does not depend on displayed text. Some of the longer entry lines need rewrapping once the macro is added, but that is purely cosmetic.

A test should check three things. First, the titles and headings in `entries()` are still the English strings. Second, with a translator installed for the `TutorialView` context, the list item texts and the window title come out translated. Third, caption rows still appear only at group boundaries and remain non-selectable.